Every benchmark executable copies the same startup boilerplate by hand. It forces the offscreen platform, sets the testing flag, points config (and sometimes state) at a temporary directory, and drives Google Benchmark's init/run/shutdown. The copies have already drifted apart. Benchmarks should share one consistent setup and run path.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and PLUMEO_TESTING to 1. It creates a QTemporaryDir and points both PLUMEO_CONFIG_DIR and PLUMEO_STATE_DIR at it. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark mains do the same, except they only set PLUMEO_CONFIG_DIR. The state directory was therefore probably left at its real location in those binaries. I'd rather fold all of this into a shared support/BenchEnvironment.h than patch each copy. It should hold an RAII bench::BenchEnvironment object that sets the variables and owns the temporary directory, plus a bench::runBenchmarks(argc, argv) that returns the exit code.

Ordering matters. The environment object has to be constructed before QApplication so the platform variable takes effect. It also has to outlive the run so the temporary directory isn't removed while benchmarks execute. Declaring it first in main does both. Every benchmark main should switch over, and any QTemporaryDir includes left unused should go. The helper should probably set the state directory for all of them. A quick check is that each binary still starts offscreen and runs its benchmarks. The config and state paths should point inside the temporary directory.